When a rigid body's bounding box becomes non-finite (NaN or infinity), the broad phase still writes those values into its sorted endpoint lists. That corrupts the ordering for every other body, and the terrain pass treats the body as touching everything. Such a body should drop out of overlap detection while its box is bad, then rejoin cleanly once the box is finite again.

Right now UpdateBodyBoundingBox computes worldMin and worldMax from centre and extent and copies them straight into each body's minEnd/maxEnd record values. A NaN never orders consistently against anything, so the sort and pair toggling over those lists go wrong for all bodies, not only the broken one. I check the box right after computing it. If either corner is not finite and the body sits in the sorted lists (regionState 0 with a bodyNode), I pull its ends and its pairs out, mark it out of sort, and return before touching any endpoint. When the box becomes finite again, I queue it the same way a new body is queued rather than patching values in place. Its old ends are gone, so it needs a fresh insertion and pair search.

This needs support in the region code. RemoveBody's end-and-pair teardown gets factored out so it can be reused. InsertBody has to recompute the box and refuse a non-finite one, so Update can skip such a body. TerrainPass also needs its own guard. A test should cover a body going NaN, other pairs staying correct, and the body reinserting with fresh pairs once it is finite.